The focus tests with the info panel open depend on fixed pauses: a 100 ms settle after automating parameters, and an immediate focus check afterwards. Under a sanitized build or on a busy machine, the window may not have applied the update or moved focus yet, so the tests fail at random. They should wait for the actual outcome instead, so they pass reliably on slow machines.

Right now `automate()` sets threshold and kneeHard from another thread and then calls `settle (100)`. This assumes the editor's asynchronous update has run within 100 ms. The focus test then reads `getCurrentlyFocusedComponent()` once and expects it inside `infoPanel`. When messages arrive late, both checks catch the window mid-step. I'll replace the sleep with `waitUntil` on `! editor->isUpdatePending()`, using its default timeout the way the other editor tests now do. I'll make that an ASSERT with a message, so a window that never takes the values fails in `automate()` itself rather than later in the test.

The focus check is a condition that becomes true over time, so it should also be polled. I'll put the null check and the `isParentOf` check inside one `waitUntil` lambda. The test must still fail if focus never ends up in the open panel. The wait only removes the dependence on timing.